The scaling dialog in the settings pane labels every channel's measurand with one fixed string, whatever that channel actually measures. The dialog should name each channel's measurand the same way the sensor information page does, so users see consistent, correct labels.

Today CProgramSettingsPane::MeasurandLabel ignores its channel argument. It returns a single string-table entry, 5149 plus the language offset, for every channel. The sensor information page already works out a per-channel measurand label, so the sensible move is to reuse its texts rather than build a second mapping inside the pane. I'll give the pane a non-owning pointer to the CProgramSensorInfo, held as const and defaulting to nullptr, with a setter next to Install. The header only needs a forward declaration. MeasurandLabel can then ask Texts().ChannelMeasurandLabel for the channel and keep the old string as the fallback while no info object is set.

The composition has to create the information page after the run and the settings pane, because the page takes the run and the set-up. It then hands the page to both. The run gets the same pointer for its file headers. Compose should also reset the page first, before the run, when the frame is recomposed, and the composition should expose it. A test should pin two things: each channel's label matches the information page's label for that channel, and without the info object the label falls back to the fixed string.